When a price-list load fails partway, the next attempt resumes and skips the rows already stored. Nothing checks that the file being loaded is still the one those rows came from. If the operator replaced or edited the file in the meantime, including a dBase companion such as a memo file, the resumed load would store a mixture of two files. The load should know exactly which file content it read, so that a changed file restarts cleanly.

Today `GetConnectionString` copies the source file into a work directory with `CopyOrThrow`, which calls `CopyFileContents`. For dBase sources it also copies any `.cds`, `.dbt`, `.mdx` or `.fpt` companion it finds. Nothing is recorded about what was copied. The load thread's `Read` only looks at `session_->Loaded()` and passes over that many rows, whatever file is now behind them. I want an identity of the bytes actually copied: the main file plus every companion, in a fixed order. I build it while copying by passing a `TFileIdentityBuilder` through `CopyOrThrow` into `CopyFileContents`. Hashing the source separately, or trusting its size and modification time, could describe a file different from the copy the driver reads if the source changes in between, and it would cost a second read. `CopyFileContents` therefore needs a third, optional parameter, which still needs doing.

One builder is shared across all copies, and its result goes into `copied_` after the dBase block. That turns the CSV/TXT `else if` into a separate `if`, which is harmless because an extension is only one of these. `copied_` has to be writable from this const method, probably as a mutable member. An accessor such as `CopiedFile()` is needed so the thread can compare the identity with the session's stored file and restart on a mismatch. Tests should pin down three things. The same file gives the same identity on each call. Altering only a companion changes it. Adding or removing a companion changes it too.